Closing the thumbnail viewer while it is still building thumbnails does not close it: the close is refused and only retried once the build ends. Closing the main window in that moment, which should shut every window, is then left incomplete. Closing during a build should take effect at once, for the viewer alone or for the whole program, without crashing the build that is still running.

Today closeEvent ignores the event while m_rebuilding is set, records m_closeRequested, and showThumbnails queues a QTimer::singleShot close when its loop ends. The viewer therefore stays open through the build. When the close comes from the main window shutting every window, the refusal probably leaves that shutdown partly undone, which fits a test expecting no forms left to fail. The reason for the refusal was real: the window is WA_DeleteOnClose, and deleting it while showThumbnails is still processing events would pull the object out from under the running loop.

My plan is to let the close be accepted, so placement is written and the window goes away at once, and to split closing from deleting. At the start of a rebuild I reset m_closeRequested, remember whether WA_DeleteOnClose was set, and clear it. closeEvent only notes m_closeRequested when a rebuild runs. When the loop ends I put the attribute back and call deleteLater if a close arrived and the window was meant to delete on close. A window without that attribute is left alone. The QTimer include is then unused and can go. The test should cover closing the viewer and closing the main window mid-build. In both cases only one file is processed, a second Browse is refused, the viewer ends up deleted, and the form count is two or zero respectively.